When `wheel --seconds` gets an out-of-range value, the refusal prints its bounds as raw floating-point numbers, which is hard to read. The option should still accept decimal seconds from 0 to 3600. Its refusal should name that range plainly, the same way the count options already word theirs.

Today `--seconds` is checked with CLI::Range(0.0, 3600.0). CLI11's range message formats the doubles, which gives text like "0.000000 to 3600.000000". Our own count checks, countAtLeast and countFromTo, word their refusals plainly ("needs a count from 1 to 12"). So I want a seconds check in the same file with the same style. It takes int bounds so the message can use std::to_string on integers, while the value it parses is a double because decimals like 0.5 must pass. I parse with std::from_chars. I reject empty text, a parse error, trailing characters such as "2s", and non-finite results such as "nan". Then I compare against the bounds.

The header needs a declaration for it, and the wheel command switches to it. Tests should accept "0.5" and "3600" unchanged. They should refuse "3600.5", "-1", "2s", "nan" and the empty string. They should also pin the exact refusal text, "needs a number of seconds from 0 to 3600".